Today every MIDI output message is queued and handed to a driver thread. So even when nothing is waiting, a send costs a thread wakeup, and a driver failure only shows up on the next call. When nothing is queued ahead and nothing forces the delivery thread, the message should reach the driver within the call, and a failure should be that call's result. Order must be kept, and MOM_DONE must still arrive asynchronously.

The MidiService interface currently promises that midiOutShortMsg and midiOutLongMsg only queue. Output goes out in order on a driver thread after the call returns. A queued message that fails is lost, and the next short or long call on the handle fails with the driver's error. The shared backend now sends directly when it can. Its SendShort and SendLong transmit within the call if nothing is queued or under way and the service is not stopping, not pacing the wire, and the sink is not one that may block. Otherwise they queue as before. So the interface comment is now wrong and has to describe both paths. Order is still kept. An idle, unpaced call with a driver that won't wait sends immediately, and a failure becomes that call's result and the message is lost. Anything that goes through the queue keeps the old deferred-error rule.

For midiOutLongMsg I also need to state that MOM_DONE always comes from a driver thread, never within the call, even when the send happened inline. Callers may hold locks or expect the callback to be asynchronous. A long message that failed within the call is not queued and gets no MOM_DONE, so the caller can unprepare it right away. The test should pin down several things. An inline short failure returns the error. An inline long failure returns the error and lets unprepare succeed. Each failure is reported only once, so the next send succeeds. Paced sends still take the deferred path.